A gene collection computes each gene's offset, and the genotype's total size, by adding the previous gene's offset and size as 32-bit integers. The size setters keep a genotype within the maximum gene size. Genes that come into a collection by other routes skip that check, and their sum can overflow and wrap to a small or negative offset. Chromosome accesses would then land on the wrong bits instead of being refused. Offsets and the total size should never wrap, so that oversized genotypes fail the range checks on the bits.

Today UpdateOffsets gives gene 0 offset zero, then sets the offset of each gene from Start onward to the previous gene's Offset() plus Size(). GetSize returns the last gene's Offset() plus Size() in the same way. Both sums are plain int32 arithmetic. Elsewhere I am adding checks so that SetSize, Assign and SetGeneSize refuse a genotype larger than MAX_GENE_SIZE. But genes that enter the collection through AddItem or SetCollection probably never go through those setters. A run of large genes can therefore push the sum past the int32 maximum, which is undefined behaviour and in practice a wrapped offset. A wrapped offset points back into valid bits, so the encoded-bits range checks would silently accept it.

I'll add a small helper in an anonymous namespace that does the addition in int64 and saturates at the int32 maximum. A saturated offset is never a valid position, so any chromosome read or write through it fails the existing range check rather than aliasing other bits. Both UpdateOffsets and GetSize go through this helper, so they share one definition of a gene's end. Throwing from UpdateOffsets is not an option because it is noexcept and runs in notification paths. Rejecting every insertion route is a larger job that I am leaving for later.

Negative sizes are not handled here. The helper only clamps the upper end and relies on the setters to reject negatives. A test should pin the existing behaviour: GetSize stays 25 after the refused settings, and a genotype of exactly MAX_GENE_SIZE is accepted.